Our layout check for clipped text misses real problems. At the smallest window size (640×480), the Connection and Base Input pages squeeze their forms. Wrapped labels lose their bottom lines, single-line labels are shorter than their font, and line edits, combo boxes and spin boxes get crushed below their own height. The check only looks at the width of non-wrapping labels, so it passes anyway. It should report every visible label or input field that cannot show its text in full, whether the text is cut horizontally or vertically, so these regressions get caught.

Right now `cutLabels` walks the visible `QLabel`s under the root. It skips empty, rich-text and word-wrapped labels. For each line of text it compares `horizontalAdvance` against the contents-rect width minus twice the indent. Only horizontal clipping is detected, and only for plain non-wrapping labels. Vertical squeezing goes unnoticed, which is the failure mode we get when a tall page shrinks to the minimum window height. Input fields are not inspected at all.

I'll stop skipping wrapped labels. For those, `heightForWidth(width())` tells me how tall the text needs to be at its current width, and I flag it when that exceeds `height()` by more than one pixel. I then move on, because the per-line width check means nothing for wrapping text. For non-wrapping labels I add a height check: the line count times `metrics.height()` must fit in the contents rect. The existing width loop reuses the same split lines. For fields, I scan all children for `QLineEdit`, `QComboBox` and `QAbstractSpinBox` and compare `height()` with `minimumSizeHint().height()`. That hint is the widget's own idea of its smallest usable size, so it beats hard-coding a font-based number. The combo's and spin box's internal line edits would double-report, or report against the wrong hint, so I skip any field whose parent is a combo or spin box. Every comparison keeps the existing one-pixel tolerance so rounding doesn't cause noise.

The check on its own would just fail, so the pages need fixing as well. The main form's `addPage` gets an optional flag that wraps a page in a frameless, widget-resizable `QScrollArea`, and Connection and Base Input use it. The test should resize the main window to the minimum, visit each tab, and assert that `cutLabels` returns an empty list. The messages name the object and its needed versus actual size, so a failure points straight at the offending widget.